The upcoming command's output has a few problems. Its plain-text lines only turn line breaks into spaces. Any other control character in a name, phrase or task text goes straight to the terminal, where it can move the cursor or change colours. Its TSV escaping is a private copy that can drift from what the list command does. Its JSON objects give the days to go but not the item's own day, month or year, so a script cannot tell which date an item falls on. The text and TSV output should always show one inert line per item. The JSON should carry the date, with an unknown year handled properly.

Right now this command builds an ItemText for each upcoming item from the entry: kind, key, name, phrase, task text and DaysToGo. It then renders that in one of three formats. TsvLine runs each string through a local TsvField. That function backslash-escapes backslash, tab, newline and carriage return, and copies every other byte through as is. TextLine builds a sentence from the same pieces and passes it through OneLine, which only replaces '\n' and '\r' with spaces. JsonObject writes kind, key, name, days, phrase and task (null unless the item is a task). Nothing about the date itself is written.

The gap in text mode is that OneLine deals with line breaks and nothing else. A name holding an escape character or another C0 control reaches the terminal raw and can redraw or recolour what the user sees. The TSV path is better, but it is a hand-kept duplicate; its own comment says it copies how the list command escapes. I would rather have one helper that both paths and the other commands share. So I'll switch both TextLine and TsvLine to the shared terminal-text routine and delete TsvField and OneLine. Before I do, I need to confirm that this routine still escapes tab and line breaks, so a TSV row keeps its six columns and a text item stays on one line. If it turns a newline into a space, as OneLine did, text lines would still be fine, but TSV consumers would see different bytes from before. I also need to check that the list command goes through the same routine, so the two outputs really match.

For JSON, I'll add Day, Month and Year to ItemText and fill them from entry.DOBDay, DOBMonth and DOBYear in Describe. Year 0 means unknown, which is common for birthdays entered without a year. I'd rather not have each command spell out date keys on its own, so the fields come from a shared JSON date helper that sits right after "name". I need to check how that helper treats a zero year. It should write null or leave the year out, never a literal 0 that a script would read as year zero. I'll leave the order of the other keys and the task rule, keyed on t.Id, as they are.

The exit status constants ExitOk and ExitFailed are defined locally here and again in at least one other command file. I'll pull both from the shared exit-codes header and drop the local copies. This only works if the header keeps 0 for success and 1 for failure, and uses the same names. Otherwise every return site in this file would need touching, and the process status callers rely on would change.

Other pieces must come along too. The terminal-text and exit-code headers need to exist and build. The other command that loses its constants needs the same include. The JSON date helper has to be reachable from this file, probably through json_text.h.

Tests should cover several cases. A name with an escape byte and a newline should come out in text mode as a single line with no raw control bytes. A name with a tab or backslash should still produce exactly six tab-separated TSV fields, escaped the same way as in list output. JSON for an entry with a full date should carry its day, month and year between name and days. An entry with year 0 should get the helper's unknown-year form. Task items should still carry their text, and non-task items should still have a null task. The success and failure exit statuses should stay 0 and 1.